On Linux there is no tray icon and no way to learn about newer releases, so users have nowhere to reach the app from the panel and never hear about updates. The Linux build should show a tray icon and offer update checks: manual ones, plus optional daily ones that the user agrees to.

Right now makeLinuxPlatformServices fills in the microphone permission, the alert presenter, the desktop workspace, the speech recognizer and the X11 pieces. It leaves trayIcon and updater empty. The app delegate probably builds its tray menu, and so the popover, from services.trayIcon; the hotkey test now calls setupMenuBar before showPopover with a fake tray icon. On Linux, then, nothing hosts the menu and nothing checks for updates. I'll add a Qt tray icon and a FeedUpdater. The updater reads its feed address from FeedUpdater::configuredFeedAddress(), which takes an environment override or else a build-time default. It also takes the build version. It reuses the same alertPresenter and workspace instances, so offers appear through the normal alert path and download or release-notes links open through the desktop workspace. I won't build separate instances for it.

Order matters. The alert presenter and workspace have to be set before the updater is constructed, because it copies those shared pointers. A build with no feed address has to keep working. The updater logs that scheduled checks are off and stays quiet, but it still counts launches. The first launch asks nothing, and the question about automatic checks only comes on the second launch or later. Tests should pin down these cases: up-to-date, newer-version offers with each button, an unreachable feed, and the scheduling.